Header lines in the system-document code run past the project's line-length limit and mix one-line inline bodies with the brace-on-its-own-line style used elsewhere. The wanted outcome is that the code matches the project's formatting rules without any change in behaviour, so the formatter check stays quiet and diffs stay readable.

In this header, CSystemDoc::BlockAt is written as one long inline line, and the static_assert that ties kTxRxSettingOffset to kSystemParameterOffset plus kSystemParameterSize also runs long. Neither fits the width the rest of the code keeps to. The same formatting pass touches many other files: one-line function bodies get split so the brace sits on its own line, and long calls and declarations get wrapped with continuation lines aligned under the opening parenthesis. I want this header to match those files.

The fix here is layout only. I'll give BlockAt's body its own lines with braces, and I'll wrap the static_assert after the == so the second operand lines up under the first. I'm not going to rename anything or change the comparison, because the logic has to stay byte-for-byte the same. There is nothing new to test. The existing system-document tests, and a clean build that still checks both static_asserts, are enough to show that nothing in behaviour has moved.